The tests for screen metrics and window helpers have gaps and some overlap. Nothing checks that a pixel count converted to twips and back comes out unchanged. Nothing checks that the panel which sizes itself to its parent keeps following the parent and stops when told to. The busy-cursor test would still pass if an extra override cursor were left on the stack. Text width is already covered through the message box, so testing it here is duplicate work. I want these gaps closed and the overlap removed, so that the suite catches real regressions without doing the same work twice.

This file tests the pieces behind screen metrics, window layout and the screen pointer. The colour blend has a table of cases. The busy section nests and can be force-ended. CenterForm is covered by two tests, one before the work area is measured and one after. Topmost setting has its own test. There is also a TextWidthIn test, which measures text in a bare QLabel. Two things are missing entirely: a check on the twips conversions and anything on the elastic panel that can fill its parent.

For the conversions, a round trip is the property that matters. Every layout that stores twips and draws in pixels depends on it. I'll run pixelsFromTwipsX(twipsFromPixelsX(n)) and the Y version over a handful of values, including 0, 1 and a few odd sizes where rounding could drift, and expect n back each time. I don't need exact twip values, which would tie the test to the screen's DPI.

For ElasticPanel I'll build a parent window, add a panel with setFillParent(true), and check that the panel's geometry matches the parent's full rectangle, first at one size and then after a resize. Then I'll turn filling off, resize the parent smaller, and expect the panel to keep its last size. One trap is that a hidden window only delivers its resize events once it is shown, so the window has to be shown before the first check. I'll note that in a comment so nobody removes show() as noise.

The busy test currently only asks whether the override cursor is a wait cursor. That passes even if a second override is still on the stack underneath. The design is that the hourglass is a single override however often it is set, so one reset ends it. After the outermost EndBusy, and again after EndBusy(true), I'll require QGuiApplication::overrideCursor() to be null, which is stricter than "not a wait cursor". While the count is still 1, I'll also check that screenMousePointer() reports kPointerHourglass, so both views of the busy state are pinned down together.

The two CenterForm tests build the same 200×100 window and differ only in whether the work area has been set. I'll merge them into one test that centres on the whole screen first, then sets a smaller work area and centres the same window again. That also covers a window that has already been placed once and is placed again. The fixture probably resets the work-area globals between tests; I need to confirm that before relying on it. The later assertions about a given width and a zero height stay as they are. The blend table gets a small cleanup: an anonymous const struct and auto in the loop, with the same cases.

TextWidthIn goes, along with the QLabel include. The message box layout test sizes the box by that function, so a wrong width shows up there through real use. I'll point to that test in a header comment so the coverage can still be found. The other test files are getting the same treatment: merged cases, table-driven checks, and coverage left where it is exercised through a real caller.